Saving the chart as PNG and the report as PDF each write files their own way. The chart uses a QSaveFile and the PDF uses a rename from a "~" temporary next to the target. Both should be written whole or not at all, through the same routine that saves every other file the user picks, so behaviour and error handling stay consistent.

Today ChartView::savePng grabs the view into a QPixmap and writes it through a QSaveFile at the given path, committing or cancelling. So the chart view owns file writing, which does not belong in a widget and bypasses the shared saving routine. I would rather have the view only produce the picture. A pngBytes() method can encode the grabbed pixmap into a QBuffer-backed QByteArray and return it empty when the buffer cannot open or the PNG encoding fails. ChartTabView::saveChartPicture then treats an empty result as an error, keeps the existing AppError message, and hands the bytes to saveChosenFile with the chosen path.

The PDF path needs the same treatment. The printer can only write to a file, so it should print into a QTemporaryFile in the temp folder, read that back, and pass the bytes to saveChosenFile. An empty read should count as failure. The header comment on savePng has to change too. Tests should pin down that pngBytes returns non-empty PNG data for a drawn chart, and that a failed encoding leads to the error and writes no file.